When someone imports a Quobex export and it is refused, the reason always reaches them in English. This happens even when the program runs in another language, so a German user sees a German window with an English explanation of what is wrong with their file. Every refusal from reading an export, and every description of which entry is at fault, should follow the language in effect and be translatable into whole sentences. Where no translation is installed, as in the command-line tool and the daemon, the wording should stay the English it is today.

Today the export reader builds all of its complaints from QStringLiteral. The Reader helpers text, number and flag do this, and so do readAlert, readWatch, readSettings and read itself. Nothing passes through a translator, so the texts cannot appear in the catalogues and never change with the language. The same applies to the labels that say where a fault sits, "alert %1", "watch %1" and "channel %1", which are put in front of the message. The root cause is simply that these strings were written as fixed literals below the GUI layer, where no tr() is at hand.

This code is a set of free functions and a small Reader struct, not QObjects, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Exchange". It works without an object, lupdate can extract it because the context and source are literals, and it returns the source text unchanged when no translator is installed. That last point keeps quobex-cli and quobexd printing exactly what they print now. I include QCoreApplication for it. The other low-level texts elsewhere in the project get the same treatment with their own contexts, such as SaveFile and DataFolderLock, so one language switch covers all the texts shown to the user that sit below the windows.

Some parts of the strings should not be translated. The JSON key names inside quotes ("filter", "started", "lowest") and the allowed values sinceWatch, 90days and ever are what the user must actually write in the file, so they stay literal inside the translatable sentence. The "settings" location and the "channels" location passed to flag are also key names, and I leave them as QStringLiteral. The entry labels with a number are words a reader sees, so they become translatable.

The final refusal needs care. At present it glues "The export cannot be read: " to r.fault and a full stop. A translator cannot reorder a sentence built that way, so I turn it into one sentence with a %1 marker and fill it with arg(r.fault). QString::arg does not rescan the text it inserts, so a fault that happens to contain a percent marker from user data cannot break the substitution. The same holds where a stored keyword is put into the "cannot be kept in the alert files" message. The number message chains arg calls, but its first argument is a key literal, so that is fine. How Reader::fail joins where and message still needs a look, since that joining is also fixed English punctuation.

After this, the catalogues need entries for the new "Exchange" context, and each translation must keep its source's %1, %2 and %3 markers. The existing test that checks place markers in the catalogues should catch any slip there. Wording in English must not change, because other tests and scripts may compare these messages.

A test should read something that is plainly not an export, for example "[]", which is valid JSON but not an object. It should check that the refusal is the English sentence when no translator is installed. Then it should install a translation and check that the same call yields the translated text, and that the text is English again once the translator is removed. Checking this alongside the data-folder lock refusal and the save failure confirms that all of these texts follow the language together.